In the comment dialog, pressing Backspace does not remove the last character typed, so a typo can only be kept or the dialog abandoned. Backspace should delete the last character in the comment field, including a multibyte one, so users can correct their input before confirming with OK.

The CommentDialogRun test drives the dialog with a scripted event stream. Today that stream covers text entry, an ESCAPE key that does nothing, a click on the close box that also does nothing, and a click on okRect that confirms, with the result checked as the Shift-JIS form of the typed text. Backspace is probably either ignored or not handled by the dialog's key handling, so the last typed character stays. I need the dialog to handle a BACKSPACE key event by dropping the last character of the buffer. The buffer may hold encoded multibyte text, so I have to check how it is stored and make sure one press removes one whole character, not one byte, or the output turns into broken Shift-JIS.

I'll extend the existing test rather than add a new one, since it already walks the no-op keys and confirmation. I type "守x", send BACKSPACE, then click OK, and expect exactly "灯台守" with no boxes shown. That pins down that exactly one character goes and the earlier text, including the kanji, is untouched. Backspace on an empty field should probably do nothing, which is worth a look too.